The report benchmarks time the exports and the report build, but nothing times the waveform drawing. The report window redraws the waveform after every keystroke, so it is part of what the user waits for. I want that drawing measured on its own, at the size the window paints it, so that slowdowns in it show up in the benchmark run.

The benchmark file today covers the PDF, HTML and CSV exports for each mode's preset, and it builds the report itself. The report window's other job after a keystroke, painting the waveform, has no timing of its own. The PDF export paints vector pictures too, but that cost is mixed in with layout and file writing. I add a separate benchmark that takes the preset report for mode 3, the same mode the CSV case uses, and paints into a QImage of size kWaveformSize through DrawWaveform with PrintColours. Each iteration fills the image white and opens a new QPainter, so no state carries over between iterations. The painter ends at the end of the loop body, which probably means the flush is inside the timed part. That is fine, because the window pays that cost too.

The report is built once, outside the loop, so the build is not measured. It is dereferenced through report.waveform, which I assume is always set for a preset. This needs QImage and QPainter includes, and it still has to run on the offscreen platform like the other benchmarks. The header comment should also name the new part.